The recorder prints its orientation-change note straight to stderr, which ignores the library's log settings. Users who silence or redirect logging still see this line. It should go through the library's logging like every other message, so the log configuration controls it.

Right now statusBarWillChangeOrientation checks that settings exist and that the video orientation is KNVideoOrientationAutorotate. It then writes "*** KNRecorder *** Will change orientation to: %ld" with std::fprintf to stderr, casting the int64_t to long. That is the only reason this file includes <cstdio>. The same raw-stderr habit appears in the audio capture and internal recorder code, and I am moving those to KNLog as well, so this file has to follow suit.

I will call KNLog::sharedInstance()->logInfoScope with KNLogScopeAll, matching the other call sites. The message text stays the same, and the number now comes from std::to_string on the int64_t, so the cast to long goes away. I swap <cstdio> for core/KNLog.h. std::to_string needs <string>, which probably arrives through existing headers, but that still needs a check. A test should show that the message reaches the logger only when autorotate is set, and that it is dropped when the log settings turn it off.